The save-movie dialog carries its own private copies of small widget-building helpers (named line edits, buttons that must not grab the default, captions tied to a buddy), and several other dialogs each keep slightly different copies of the same thing. It also fills in the job record for a saved copy field by field, repeating what the local-file import code already knows about a finished, imported file. I want the dialog to share those common pieces, so that widget naming and imported-job defaults stay the same everywhere. What the user sees and the record that gets stored should not change.

Today frmSaveSwfto keeps an anonymous namespace with three helpers. Caption builds a QLabel with a buddy, Button builds a QPushButton with an object name and autoDefault turned off, and Box builds a QLineEdit with an object name. The constructor uses them for txtRename, Command1, txtComment, txtSaveAs1, cmdDlg1, cmdClass1, cmdSave and cmdCancel, and for the captions in the left column and the grid. frmAddPf, frmAddPbf and frmNewDown1 each have their own variants of the same helpers, with different argument orders and parent handling. I am moving all of them onto one shared NamedWidgets helper in the tree directory, so this file drops its local copies and calls NamedWidgets::LineEdit, NamedWidgets::Button and NamedWidgets::Caption.

The trap is argument order. The local Button took (name, text), and the shared one takes (text, name), which matches how frmAddPf and frmAddPbf call it. Every call site here has to swap its arguments. A missed one would compile, since both are strings, and produce a button labelled "cmdSave" whose object name is "Save Flash". Anything that finds widgets by object name would then break without any error. I also need the shared Button to keep setAutoDefault(false). Otherwise Enter in a line edit could fire a random button. And the shared Caption must still set the buddy so the mnemonics keep working. These widgets are created without a parent and added to layouts, so the optional parent argument stays at its default here.

The second part is CopyAndRecord. It currently builds the JobRecord by hand. It sets State to 4 and LocalFile to the target. It clamps the QFileInfo size to INT32_MAX into FileSize and copies that into Received. It sets ClassKey from the category combo, CreateTime to VbDate::Now(), and Url and Comment from the dialog. LocalFileImport already exists for the import dialogs, and it is the natural owner of "a finished job for a file that is already on disk". So I am calling LocalFileImport::ImportedRecord with the target, LocalFileImport::SizeOf(target), the category key, the url and the comment text. I chose that over a local helper because the import dialogs and this one should agree on state and size handling.

The record from ImportedRecord probably does not carry everything this dialog records, so the dialog still sets three fields itself. It sets FileName from the target's file name, makes CompleteTime equal to CreateTime, and sets Referer to pageUrl. A short comment says why. I still need to read ImportedRecord and SizeOf to confirm they set State to 4, fill Received, stamp CreateTime, and clamp large files to the int32 range the way the old code did. If SizeOf does not clamp, a movie over 2 GB would wrap to a negative size. CompleteTime depends on CreateTime already being set, so it has to stay after the call.

Some includes follow from this. The file needs store/LocalFileImport.h and tree/NamedWidgets.h. The VbDate.h include stays, though this function may no longer use it directly, so I should check whether anything else in the file still needs it. The other dialogs drop their own helpers in the same way, and frmNewDown1 moves its combo helpers elsewhere.

A test should build the dialog and check the following. Each widget is found by its old object name and has the expected text. The buttons report autoDefault false, and each caption's buddy is the right field. For CopyAndRecord, the test should save a known file and compare every field of the added job with what the old code produced. That covers State, LocalFile, FileName, Comment, FileSize, Received, ClassKey, Url and Referer, and it checks that CompleteTime equals CreateTime.